Once the per-id failure table is full, every further id counts against one shared entry. A user typing the correct password from a workstation that has never failed can then be slowed by strangers' failures on other ids. Such logins should not be slowed, and the header comment should say so.

The header comment says a still-counted key is never pushed out for a newer one. Once a table is full, every further key counts against that table's one shared entry, so failures cannot make the server forget an id. The catch is that, as I read it, the ids' shared entry mixes many unrelated ids. One user's login then waits on failures that have nothing to do with them. The fix I want keeps the shared entry but makes it slow only attempts from an address that has failed itself. Dropping the shared entry would undo the property of not forgetting an id.

The edge cases need writing down. A guesser gets one unslowed attempt per fresh address, because after that the address has failed. Once the address table is also full, a fresh address counts in the addresses' shared entry and looks as if it has failed, so it waits with the guessers. The throttling logic probably needs a matching condition, which I still need to check. Tests should fill the id table and confirm three things: a clean address logs in without delay, an address that has failed is slowed, and a fresh address is slowed once the address table is full.